TVariant has two unchecked ways to make a decimal from server text: a standalone factory and the AssignText path the row readers use. That duplicates the API. There should be one way, and its comment should say what text it accepts, including NaN and the infinities.

Right now FromCanonicalDecimal builds a Decimal by moving the string into text_ without any check. AssignText does the same job for TVarType::Decimal, and it also reuses the room the text already has, so a reader filling the same values row after row allocates nothing once they have grown. The comment on AssignText only points back at FromCanonicalDecimal ("as FromCanonicalDecimal"). So the one path that really matters is described by a second path that seems to be kept mostly for tests. I'd rather delete the factory and move its meaning into AssignText's comment: the text is the server's, unchecked, either in the form FromDecimal gives or NaN and the infinities.

Any caller of FromCanonicalDecimal has to change. The test for NaN, Infinity and -Infinity in a decimal column should build its values through AssignText, the way the readers do. It should still check that they order around ordinary decimals and integers, that two NaNs compare equal, and that AsInt64 and AsDecimalText throw EConvertError. Other callers in the project probably need a search.